In a backtest, asking for an instrument that has no recorded history (via NewInstrument, RequestTimedBars or RequestTicks) quietly falls back to the generated market, so the result mixes in invented prices. Such a request should fail, naming the symbol and why. Separately, the run has to close out its open positions at the end, and placing those orders needs an instrument object even when the instrument was never subscribed.

Today QuoteFeed::new_instrument resolves the symbol through the catalogue and goes straight to the fault plan's instrument_resolution behaviour. Nothing there knows whether the session is a backtest. I'm adding a Session::require_history check right after the resolve, as the tick and bar feeds also do. It passes an unresolved id through so that an unknown symbol is still answered as unknown. It also calls require_started, so the existing require_started call stays first. Tests should cover three things: with history_only set, NewInstrument on an instrument that isn't replaying throws invalid_argument naming the symbol; a replayed instrument resolves normally; an unknown symbol still resolves to unknown.

For the close-out, CQGCEL needs an Instrument for each open position. I'm adding QuoteFeed::instrument(id). It returns the subscribed object from instrument_of_ if there is one. Otherwise it builds a fresh Instrument from the catalogue's contract, and that object is not stored. Storing it would list it in Instruments and start it streaming, and an order only needs the object, not a subscription.